The main window still owns record-entry bookkeeping inside its shared state: whether a new record is pending, the current record ID, the grid row, and the last-saved record code. The toolbar tests check this by reading and writing `window->state().mNewRecordPending` as a magic -1/0 integer. Record entry should own its own status. The window should only ask it whether a new record is pending or the record has changed. The toolbar tests should then check the pending flag through that question, not by poking window state.

Right now the toolbar tests assert on `window->state().mNewRecordPending`. They expect 0 when a new-item command is refused (no blocks chosen, a bill type chosen but not opened, or `addNEWmx` unconnected) and -1 once the command really prepares a record. The fixture's `addNEWmx` hook fakes record entry by writing -1 into that field. This ties the window tests to a record-entry detail stored in `MainWindowState`, next to the current record ID, grid row, saved code and tip-list block. Those fields belong to record entry, not to the window.

I'm moving those fields out of `MainWindowState` and having the window query a small status interface instead. The toolbar's `newItem` will ask `main_.newRecordPending()`. The designer's unsaved-work check will use a `recordUnsaved` callback rather than comparing `mRecordSavedCode` to "0". I could have kept the integer and exposed only getters. But the -1 convention is unclear, and real ownership is the point. With an interface, the window tests can plug in a fake, `typedRecord`, with plain `pending` and `changed` bools. The fixture registers it with `setTypedRecordStatus`, and the fake `addNEWmx` sets `pending`. The exit-sequence tests and the record-entry tests need the matching updates, and so does the printing source that reads the shown record.

In this file the assertions become `EXPECT_FALSE(typedRecord.pending)` / `EXPECT_TRUE(typedRecord.pending)`. What must stay pinned down is the contract: a refused preparation leaves nothing pending and keeps `PicB[3]` enabled. A real preparation leaves the record pending and disables the button, and a second attempt warns that the previous new item isn't saved yet.